The details-memo test and the memo text builder do not match the project's formatting style. The include list in the test is out of order, and a few long expressions are wrapped differently from how the formatter would wrap them. A formatting check or reformat run would therefore flag these files. Bring them into line with the formatter's output without changing behaviour.

The test includes QElapsedTimer after QTreeView, which breaks the alphabetical include order the formatter expects. Two expressions are also wrapped by hand in a way the formatter would not produce. One is the expected shownStart for the packed case, built from "var a=" plus kMemoLineChars - 6 ones and a newline. The other is the endsWith check on the truncation notice. In MemoText in the other file, the shown += with the long QStringLiteral and its chained .arg(end).arg(kMemoMaxChars) overflows the line too. The fix is to reorder the includes and rewrap these expressions exactly as the formatter would, with no edits by hand to the logic.

Nothing about meaning changes. The strings, the kMemoLineChars and kMemoMaxChars arithmetic, the size bound, and the notice text stay the same, so the test still pins the same behaviour: a short page is shown formatted, and a long one is cut with the "first %1 characters are shown." suffix. Other files with similar drift probably need the same pass. No new test is needed. The existing test should simply still pass, and the formatter should report no differences afterwards.